Reading a backup's manifest hands back a bare true or false and fills a list through an out-pointer. Callers must declare an empty list up front, and a failed read carries no cause. The read should return its entries or a typed failure, like the rest of the backup code.

Today readManifest takes the folder and a QList pointer and returns bool. Along the way readSmallFile reports through a bool out-parameter. Every caller declares an empty list first, sometimes far from where it is used: restoreBackup, copyBackup, listBackups, entriesOf, backUpIfFirstToday and the backup test. I'm going to make readManifest return Result<QList<ManifestEntry>>, with a BackupMismatch failure when the lists are missing, unparseable, disagree, or name an unsafe path. A bool plus an optional would still drop the cause, whereas Result already carries Failure elsewhere. readSmallFile becomes an optional so the bytes and the success flag cannot come apart.

Each caller but backUpIfFirstToday then dereferences the result. Callers that already fold in an earlier check, such as verifyBackupFiles or a strange link, build a Result from that error so a single test covers both. The messages callers report stay as they are. The existing test should read the manifest through the new return and still find every expected path.